Some test and source files do not match the project's formatter style. A test's long brace-initialised sample list is packed onto a few wide lines, and a lambda passed as a function argument is wrapped the old way. A formatting check or reformat run would flag or churn them. Bring these spots into line with the formatter's output without changing behaviour, so later diffs stay clean.

In the DetectDay test, the sample list passed to Day is written as one call whose six {time, duration, level} entries are crammed across two continuation lines. That is neither one-entry-per-line nor a single fitting line, so the formatter probably rewrites it on its next run. I'm putting the call on the DetectDay line and aligning each entry under the first one, one per line. I'm not touching the comment or the asserts, and the values stay exactly as they are: 64, 65, 65.1, 71, 80, and the 3-second burst at 13:01. The test's meaning therefore does not change.

The same kind of drift shows up in TEventTable::LoadList. There the ReloadTicked call with a trailing lambda needs to break after the open parenthesis. This is layout only. No test can pin it down apart from the formatter check itself, and the existing DetectDay assertions should keep passing unchanged.